Restoring a database from a backup gives no sign of activity. The file's integrity check and the restore with its safety copy can take a while on a large database, and the mouse pointer stays normal throughout, so the window looks frozen. Show the busy cursor during this work, as the import already does.

In TfrmDatabaseRestore::btnRestoreClick the code first calls Backup::checkDatabaseFile on the chosen path. That check reads the whole file. It then asks for confirmation and calls Maintenance::restoreWithSafetyCopy. Both calls run on the GUI thread and set no override cursor. The import dialog already has a small RAII BusyCursor, but it sits in an anonymous namespace in that file. The main window's demo-data fill instead pairs setOverrideCursor and restoreOverrideCursor by hand, which leaks the wait cursor if anything between the two calls throws. I'm moving BusyCursor into widgethelpers.h, with copying deleted so the restore count can't be doubled. Then this dialog, the backup dialog, the statistics window and the demo fill can all share it. The import dialog should include the header instead of keeping its own copy.

I give each slow call its own brace scope and store the result in a local bool. That way the cursor comes back before showMsg or the confirmation question appears. A modal box shown under a wait cursor would look wrong, and the prompt between the two steps has to get the normal pointer back. The error paths need nothing extra, because the destructor restores the cursor whichever way the scope is left. This is hard to unit-test. A manual check should confirm the pointer is normal at the confirmation prompt and after both a failed check and a successful restore.